Work files that a writer leaves when it is stopped (killed, crashed, or the machine goes down) pile up beside the target for good. Their names are random, so the next writer cannot find its predecessors' leftovers without listing the whole folder. In a folder it may write to but not list, it cannot find them at all. Creating the settings database has the same problem: a first start that is stopped leaves its hidden temporary file and journal behind. What is wanted is for every writer to clear stopped work for its own target by itself, at a cost that does not grow with the folder.

Today createWorkFile builds a name from the target's prefix plus a random 32-bit number in eight hex digits and the ending. It opens that name with O_EXCL, takes an exclusive lock and checks with fstat that the link count is still above zero. On EEXIST or a lost race it simply tries again, up to 100 times, and then fails with EEXIST. Nothing it leaves can be found again except by a sweep over the folder. Such a sweep needs to read the folder, and it costs more as the folder grows.

I want the numbers to be predictable instead, starting at zero, so that a writer can find stopped work by name alone. Each writer walks numbers 0 up to at least kLookedAt − 1, which is 3. Any name that already exists goes to removeUnheld together with the caller's companions. That presumably removes it only when no running writer holds its lock. The writer takes the first number it can create and lock, and after that it only removes unheld work under the remaining numbers. Whenever it meets an existing name before it holds a number, it stretches the range to at least that number plus two. The idea is that a run of busy numbers does not hide stopped work just past it. The random-number retry loop is the obvious alternative, but it can never find anything by name, so I am dropping it.

Some edge cases need care. A number that held stopped work is not reused even after removal, because companions the caller did not name may still sit under it. A file that a sweep removed between creation and lock makes the writer retry the same number. Those retries are capped at 100 and end in EEXIST as before. Any other open error returns −1 with errno left intact. Files under older random digits are left alone, and only a sweep removes them.

createWorkFile needs a companions parameter. The test calls it with four arguments, so the header probably gives it a default, which I still need to check. createDatos moves onto this scheme with the "-journal" companion, holds the descriptor until the database is in place, and fills the already-created file through createInEmptyFile. The test should run a writer without privileges in a folder set to 0300, with some work held and some stopped. It should check that doc.pdf's writer skips the held file and that the database writer gets .db.00000001.tmp. It should also check that the stopped files and their journals are gone while the held file and the old random-named one remain.